The memory budget counts only what callers remember to hand it. Decoded frames are counted because the sequence reader wraps them, and a prefetch sets aside only the finished image's size. The decoder's own working memory is never counted: inflated rows, interlaced pass rows and the image block it makes. Several frames decoding side by side can therefore go well past the limit. I want the budget to see every image and decode block as it is made. I also want prefetching to decode only within the room that is actually left.

Today the sequence reader drives the budget by hand. Prefetch checks whether `budget->Left().bytes` covers one frame's `host::Image::ByteSize`, calls `Take` for that amount, decodes on an async thread, and wraps the result in `Held` (which calls `budget->Hold`) before calling `GiveBack`. Read in place and Keep also go through `Held`. That accounts for the finished pixels and nothing else. The decoder allocates a filtered-rows block and, when it cannot reuse that block, a separate image. For interlaced files it also makes per-row pass buffers. The budget knows about none of these, so its estimate is wrong in the direction that matters.

The budget types now live in the host as `host::MemoryBudget` and `host::Reclaimable`, and the host's blocks are charged when they are made. This is a better fit than teaching every caller a larger multiplier. So in this file I drop `Held` and plain `std::make_shared` the images: their memory is already on the books, and wrapping them again would count them twice. Prefetch keeps its early return when `Left()` is below one frame. It no longer takes and gives back bytes around the decode. Instead the async body runs under a `host::OptionalMemory` scope, so the decoder's blocks are probably made only where there is room. Rows are made with `WorkBlock::IfRoom`, and the image room is set aside before a row is decoded. Frames prefetched side by side then compete for what is really left, not for an up-front guess.

I considered keeping `Take`/`GiveBack` and just enlarging the reservation. That still guesses. It would also double-charge once host blocks count themselves. Moving the accounting to where memory is allocated is the only approach that stays right as the decoder changes. An example is the new rule that a 16-bit file's rows are not reused in place for an 8-bit image.

Reading in place needs care. A render may have set aside room for its own images and routed the host's blocks to that reservation. A frame decoded on that render's behalf should not eat into it. So I open a `host::ChargeTo(nullptr)` scope before decoding, so the frame is charged as its own room. The existing path that makes room before decoding when there is a budget stays as it is. I also want to check what a prefetch refused for lack of room looks like to Read. The header promises that a prefetched frame's failure is reported when Read takes it. A decode turned away for room should not surface as the frame being bad; it should probably be read again in place. That needs a look.

Other files move with this. The includes switch from the tool's memory header to `host/memory.h`, and the header's constructor signature and comments change. The output queue stops giving back image bytes by hand on abandon and on write. Its sizing factor drops from three frame sizes to two, since the filtered rows are no longer its concern. The PNG decoder takes the image's reservation and charges interlaced rows. Anything else that called `Hold`, `Take` or `GiveBack` needs the same treatment.

Tests should pin down the following. Keeping and dropping a frame moves `Left()` by that frame's size exactly once, not twice. A prefetch with less than a frame left decodes nothing. Two concurrent prefetches never push the charged total above the limit. A frame read inside a render's charging scope leaves that render's reservation untouched. Abandoning pending outputs leaves the budget back where it started.